Cable R and C values that the grid shows in scientific form (such as "1,2346E5") or as "НД" cannot be read back. Editing or re-reading such a cell fails. Every text the grid displays for these values should parse back to the value it came from, and "НД" should read as no data so a damaged value does not stop the grid.

Today ParseCableValue rejects the scientific display form. The test pins this down: "1E5" maps to nullopt, and the round-trip checker skips any text containing 'E' and any non-finite value. So the formatter emits texts that the parser refuses. FormatFixed switches to the E form when the integer part needs more than P digits, and it returns "НД" for NaN or infinity. Either way a displayed value can't go back through the grid. I'll make the parser accept the E form and read "НД" as a quiet NaN. I'll move "НД" into a shared NoDataText constant so the formatter and the parser can't drift apart. I'll also add a double-width parse, which tells a number too large for a float apart from a text that isn't a number at all.

For tests, I'll drop the "1E5" → nullopt case from the unit test, since it no longer holds. The round-trip checker should stop skipping E texts and NaN. It should check that "НД" parses to NaN. It should also re-set the parsed value through SetCableR and confirm CableRText reproduces the exact same text, which means the display is a fixed point. Diameter texts stay as they are, because they are never scientific or "НД". The header comment needs updating to say so.